A file named on the command line is opened at start-up by separate code that copies the normal open: its own progress window, recent-files update and title update. This can drift from a normal open. Start-up should open the same way, but still hand any failure back to its caller without a message box.

Today CDocTemplate::OpenFile runs the progress scope and OnOpenDocument. On failure it calls ReportFailure. On success it emits titleChanged and fileUsed, then calls ReportUnknownNames. CVantorApp::InitInstance repeats part of this itself: a CProgressScope with a null window, OnOpenDocument, AddToRecentFiles, and then setWindowTitle. I can't just call OpenFile with askToSave false. Its failure message would appear before any window exists, when start-up needs GetLastError returned through error. It would also report unknown names before the frame is shown, and InitInstance already does that afterwards.

So I split the silent part out of OpenFile: progress, open, and the two signals. OpenFile keeps the failure message and ReportUnknownNames. InitInstance calls the silent part, and the ProgressScope include goes. The new-document branch still sets the title directly. I still need to confirm that fileUsed and titleChanged are connected before InitInstance calls it. Tests should check three things. At start-up, a good file updates the title and recent files once. A bad file returns false with the document's error and shows no message. OpenFile still reports failures.